The sources follow no single layout. Some functions open their brace on the signature line and others do not. Short `if` and `for` bodies sit on the same line as the condition. Trailing namespace comments use two spaces. Long parameter lists are aligned under the opening parenthesis. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting. I want one consistent, tool-enforceable style applied uniformly to the SPH pass code, its header, and the neighbouring sources. Behaviour, interfaces and generated code must stay exactly as they are.

Right now `kernelBuilds`, `sphKernelBuilds` and `computeSphAccelerations` open their bodies on the signature line. The CPU-feature checks in `kernelBuilds` put each `if (fma && __builtin_cpu_supports(...))` and its push onto `b.sets` on a single line. `computeSphAccelerations` wraps its parameters by aligning them under the opening parenthesis, both in the definition and in the declaration. The loop inside `overSlabs` is a one-liner. The `overParticles` lambda is split across three lines. The same habits run through the sort, the work splitter and the particle store.

Nothing here is broken. The layout is simply whatever each author typed, so I want a rule set that a formatter can apply mechanically. The rules are these. Function bodies open their brace on a new line. Every controlled statement gets its own line, even a single call. Trailing comments such as the one closing the namespace use a single space. Brace initialisation gets a space before the brace, as in `SphPassData data {}` and `std::uint64_t {0}`. Wrapped parameter lists use a plain four-space continuation indent instead of parenthesis alignment, with a wider column limit, so most signatures fit on one or two lines. Short one-statement member functions like `ParticleState::bytes` may collapse onto one line. Constructor initialiser lists put one member per line with a leading comma.

I could format only the files I happen to touch, but that leaves the mixed style in place for years. Hand-editing is slower and drifts again. Reformatting everything in one behaviour-free step keeps later functional diffs clean, and it lets the repository carry one formatter configuration that everyone runs.

The edge cases are the spots where reformatting could change meaning, and I need to check that it never does. `SphPassData data {}` remains value-initialisation, the same as `data{}`. Moving an `if` body onto its own line without braces keeps it bound to the same condition, because exactly one statement follows. This holds for the `fma` checks, the `continue` on a single-digit radix pass, and the early `return layout`. The `overSlabs` parity loop and the `std::min(s.count, end * kParticleChunk)` bound are untouched in content. Preprocessor blocks such as the `__SANITIZE_THREAD__` guards must survive intact. The header declarations of `computeSphAccelerations` and `computeWallTerms` must keep identical parameter types, so callers are unaffected.

All sibling sources and headers need the same pass so the style is uniform. The formatter configuration itself probably needs to be committed alongside them. As for testing, no new behaviour exists to pin down. The existing suite should pass unchanged, and the kernel-set selection and SPH results should match bit for bit. The most useful check is that running the formatter again over the tree produces no further changes, ideally as a CI step.